With Orca 51, when a new letter lands on the board in the same column as the letter before it, Orca says the column ("colonna N") before the letter itself. The letter should come first, in the order the events happen. The screen-reader scenario test is skipped on Orca 51 and later until this works, and it should run there again.

Right now `announce` always sends ATK's "announcement" signal on the window when a listener is there, and otherwise uses the status bar. In `emitVisibleDataChanged` the board fires the active-descendant change for a cell, then announces the column. A screen reader that sorts its events treats the plain "announcement" as polite. It speaks that before a cell's new name even when the name came first, so the column overtakes the letter. I don't want to drop the column announcement or delay it with a timer, since that would be fragile. Instead, `announce` gets a politeness argument that defaults to polite, so existing callers keep their behaviour. The column call asks for in-turn delivery.

For in-turn announcements, where ATK 2.50+ provides the "notification" signal, I emit it with ATK_LIVE_NONE (0), which the screen reader keeps in arrival order. When that signal is missing I fall back to "announcement", and the status-bar path stays as it is. The header comment needs to explain the new enum. The test should drop `orcaMajorVersion` and the Orca 51 skip, so the scenario checks that the letter is said before its column on every Orca.